Opening a log rebuilds the plot more than once. Filling in the start and end range fields each triggers a rebuild, and then the compute step builds it again. The first rebuild can use the new start with the old end. Opening a file should build the plot once, from the final start and end.

In openPath, when the workbench is open, the code copies plotInputs().start and end into txtStart and txtEnd with plain setText. As the existing comment says, each text change rebuilds the plot from the fields as they are. After that come the undo-zoom request and cmdCompute_Click, which build it again. So one open can do up to three builds, and the first may mix a fresh start with a stale end. The follow code already solves the same problem with a file-local setQuietly that puts a QSignalBlocker around setText. I'd rather share that helper than copy it, so I move it into the widget util as setTextQuietly and have both places call it.

The catch is that blocking signals silences every listener on those fields, not only the rebuild. I still need to check whether anything else on txtStart or txtEnd, such as validation or highlighting, has to run when the fields are filled. If setText is given the same text, no textChanged signal fires anyway, though cursorPositionChanged can still fire, so that case doesn't change for the rebuild. A test should open a file and check that the fields hold the workbench's start and end and that the plot is built exactly once. Follow mode should behave as before.